How the input was read is about to be carried in a different shape: the flat record that copied every dialect setting beside the product counts is going away. Instead, the read will hold the dialect in force, where each setting also records whether the caller gave it, next to the counts of the pass. The Python summary object must keep working unchanged. Every attribute, including encoding, quote_char, preamble_rows, blank_rows, replaced_bytes and runaway_quotes, should give the same values as today and be None when there is no input report. The repr should also read exactly as before.

Today the summary's product-layer attributes come from `input_value`, a template over a pointer to a member of `InputReport`. It returns None when `r.input` is empty. Otherwise it turns the member into a Python object by type: a bool becomes `PyBool_FromLong`, a string becomes a unicode object, and the integer counts become `PyLong_FromUnsignedLongLong`. The template probably also handles the optional quote and escape characters. `GLEAVE_INPUT` builds each getter from a member name. `summary_repr` reads the same struct field by field to format encoding, quote_char, preamble_rows, blank_rows, replaced_bytes, and the conditional fallback_bytes and not_a_table tails.

`InputReport` is being removed, and `new_summary` will take an `InputRead` instead. That read holds the `Dialect` under `dialect` and a `ProductCounts` under `counts`. Some dialect settings are now wrapped in an option carrying `.value` and `.given`: encoding, quote_char, escape_char, skip_initial_space and preamble_lines. Others stay plain, such as replaced_bytes, fallback_bytes, tables, header and not_a_table. A single member pointer into one flat struct no longer works, and the wrapped members cannot go straight into the type switch.

I will split the code in two. One piece converts a value by type. It unwraps anything with a `given` member by recursing on `.value`, then falls through to the existing bool, string and integer cases. The other piece is the getter, templated on `auto Member`. It checks with a requires-expression whether `r.input->dialect.*Member` is well formed, and reads from `counts` if it is not. Two macros then pick the member's owner: `GLEAVE_INPUT` names `Dialect` members and the new `GLEAVE_COUNT` names `ProductCounts` members. The alternative is to keep a flattened copy of the report for the binding, but that would bring back the duplication being removed. A getter per source type would also work, but it doubles the boilerplate for no gain. preamble_rows, blank_rows, other_table_rows, footnote_rows, repeated_header_rows, comment_rows and runaway_quotes move to the count macro. replaced_bytes, fallback_bytes, tables and the dialect flags stay on the dialect macro. Both macros are undefined after the table.

`summary_repr` changes in the same way. It binds `d` to the dialect and `n` to the counts. It routes encoding and quote_char through the conversion helper instead of building them by hand. It reads fallback_bytes, replaced_bytes and not_a_table from `d`, and the row counts from `n`. The early return when `c.input` is empty stays. One risk needs watching: quote_char used to go through `PyUnicode_FromOrdinal` or None. The helper has to produce the same one-character string for a present quote and None for an absent one, or the repr's `%R` output shifts. The same check applies to escape_char.

Edge cases: no input report still yields None for every product attribute. fallback_bytes of zero still leaves the tail out of the repr. Whether a setting was given must not leak into the Python value, because only `.value` is surfaced. A setting with no `given` member must also not be caught by the unwrap branch. Callers of `new_summary` and the `SummaryRecord::input` member need a look so they carry the new read type. The packing of reports elsewhere is already being reworked alongside.

A test should read every summary attribute for an input with detected settings and another with given ones, and compare the values with those from before. It should cover encoding, quote_char present and absent, skip_initial_space and each count. It should also pin the exact repr text, both with and without fallback bytes and not_a_table, and check that a summary built without an input report shows None and the short repr.